A tab stop that lies past the paragraph's right edge, in the page's right margin, is thrown away today. The tab then ends where it starts, so text after it runs straight on. A table of contents laid out for wider paper loses the gap between each title and its page number. Word processors keep such a stop where it is, limited by the paper's edge, and let the line run out to it. We want the same here. A table cell should still stop at its own edge, and the existing view option that asks for the default stops in the right margin should keep working as before.

In GetNextTabPos, when the chosen stop is greater than rightEdge, the code either falls back to the default stops (with rteDontIgnoreTabsInRightMargin) or returns x, a zero-width tab. What I want is to compute the paper's edge from the paragraph's left edge. That is ParBorderRight minus ParBorderLeft plus the header's RightMargin, converted from twips with MulDiv on XPixelsPerInch unless TwipsMode is on, and a negative margin counts as zero. For a paragraph with paprIsTable it is just rightEdge. If that edge is not past rightEdge, I keep returning x. Otherwise the tab aligns at the lesser of the stop and the paper edge. Right, decimal and center alignment then measure from that point, not from the raw stop.

Placing the tab is only half of it. The line breaker in ScanLine wraps as soon as x passes its limit, so a tab into the margin would wrap at once. I'm adding a public TabReach, kept in the header next to HalfWidthTab. It is -1 normally and holds the paper edge when a margin stop was used. It is reset at the start of the call and again when an aligned text is too wide and the next stop is tried, so a stale reach never leaks. ScanLine then widens its wrap test to the greater of limit and that reach, converted from the paragraph's frame to its own. I use long long in the arithmetic and clamp TabReach to INT_MAX so large margins don't overflow.

The tests should check the tab end and TabReach for two margin sizes with a narrow text width. With a zero margin the tab should return x and TabReach should be -1. With the option set, the default stop should apply and TabReach should stay -1.